The yearly per-category chart computed from payments and deposits only checks whether each query was refused up front. If the connection drops or the read is cut short partway through the rows, the chart silently shows part of the year as if it were all of it, and the category name may be read short too. Such a read should produce no figure, only the database's error text, the same as a refusal.

Right now `compute` checks `q.ok()` only right after `db.run`, for each source and for the category-name lookup. Then it loops `while (q.next())` and sums into `r.months`. Once the loop ends, nothing checks whether `next()` stopped because the rows ran out or because the read failed. So a query whose connection is killed partway through gives a truncated total that looks complete. The same holds for the category name. The other readers, the dashboard's `readMonth` and the payment export, are being brought to check after iterating, and this one should behave the same way.

I'll check `q.ok()` after each loop, not before it. A refused statement probably still reports not-ok there, since the loop does nothing when `next()` is false. That makes the earlier check redundant for the category lookup, so I drop it. For the sources I keep the check before the loop as well as the one after. Three copies of setting `error`, setting `refused` and returning is enough to pull into a small `refusal(words)` helper that returns a fresh `Result` with no months. Any partial sums are thrown away, which is exactly what I want. A test should kill the connection mid-read on a year with many rows and assert that the result is refused, carries the driver's text and has no figures.